The frame bench can only time CMirelPond's frame update as a whole, so it is impossible to tell which stage of frameStarted (clock, camera, camera sync, swaying plants, sounds, animations) eats the frame time. The bench needs to be told when each frame begins and when each of these stages ends, while normal runs without a bench behave as before.

Today frameStarted runs its stages back to back, from UpdateClock to UpdateFrame, and returns UpdateFrame's result directly. Nothing outside can observe the boundaries between stages. I want an optional observer, held as a plain pointer that is null by default and set from outside, so the bench can hook in without the pond knowing about timers. When the observer is present it is told that a frame begins before UpdateClock, and it gets a named notice after each stage. The name is a string literal so the listener can keep it without copying. A small private helper checks for null, so frameStarted gets one line per stage and no repeated ifs.

UpdateFrame's boolean has to be kept in a local so the "animations" notice fires before returning, and the return value must stay the same. The numbered steps in between get no notice of their own; their time, if any, probably falls into the "swaying plants" phase up to UpdateNoiseRecords. The render-target flag and RenderTargetBegins belong to other phases, probably in frameRenderingQueued, and still need wiring there. A test should attach a recording listener and check that FrameBegins comes first, then the phase names in order, each with bRenderTarget false, and that frameStarted still returns what UpdateFrame returns.